When an operation is still running as the core goes away, whether at the close or when the window is destroyed, its workers can still be touching members of the derived operation while the base destructor runs. On top of that, what the conversion already did to the songs is lost if its last events are never delivered. Ending an operation should stop and join its workers first. The list should keep the conversion's results. Nothing should be shown while the screen may be half gone.

Today the base RunningOperation's destructor cancels whatever still runs and joins the threads. By then the derived part of the operation is already destroyed, and workers use its members. A worker waiting on the derived operation's own state would only be woken by the most derived cancel(), which a base destructor can no longer reach. VelmoCore's destructor just resets running_. close() cancels, joins and settles by hand. So I want a shutdown() on the operation that cancels through the virtual cancel() unless the operation is over, then joins every thread. It has to be safe to call twice, because endIfOver and a later discard may both reach it. Every owner calls it before letting the operation go.

The events a worker posted but that were never delivered still carry the conversion's placements. The conversion job now receives a copy of the songs and reports placements in its end events. So I add a virtual keepResults(event) that does nothing in the base, and the core feeds it the queue's pending events before settle(). settle() must show nothing, since the core's destructor now settles too and the window may be mid-destruction. Tests should check that a stopped or destroyed operation still leaves the list with the placements from an end event that was never delivered. They should also check that teardown joins cleanly while a worker waits on derived state.